Headless runs treat the files they are told to write or read carelessly. An output path that can never be written, such as a missing folder for --shot, or a folder given as --audio-out, is only reported after the whole run, with exit code 1. A folder given as --script is not reported as a directory. Named pipes and devices get replaced by ordinary files, or their write failures go unnoticed, so the run can still succeed. Written files may also not be readable by all. The wanted behaviour: hopeless paths exit 2 before the run starts, end-of-run write failures make the run fail with a clear message, and pipes and devices stay what they are.

Today the headless tests only check that an unwritable --shot path exits with 1 and that the output mentions "cannot write /nonexistent-folder/x.png". So the mistake is found only after the frames have run. The file writer in the platform code creates a temp file beside the target with mkstemp and renames it over the path. Because that rename replaces whatever was at the path, a FIFO or a character device given as the output is silently turned into a regular file. Its fchmod to 0644 runs on a descriptor that fclose has already closed, so the recording probably keeps mkstemp's private mode. SavePng follows the same pattern with a fixed ".tmp" name. ReadWholeFile uses an ifstream, so a folder given to --script probably reads as empty, or fails with a vague message.

I want the errors sorted by when they can be known. A path whose parent folder is missing, or that names a folder, can be rejected before the run, with exit 2 and a one-line message. For a missing folder that is "fretlore: --shot: cannot write …: No such file or directory". For a folder it is "fretlore: --audio-out: cannot write …: it is a folder". Reads are similar: ReadWholeFile gets an overload that reports errors, using open and fstat, and returns EISDIR for a folder, so --script gives "cannot read …: Is a directory".

Pipes and devices are the tricky case. I must not open a FIFO up front just to check it: opening for write blocks or fails without a reader, and closing it would end the reader's input early. So those paths are checked only at the end, and the write itself must fail the run with exit 1. The messages read "--audio-out failed: cannot write …", followed by "nobody is reading from the pipe" when there is no reader, "No space left on device" for /dev/full, and "Broken pipe" when a reader goes away partway. Since the rename approach destroys special files, the writer has to write straight into a FIFO or device and keep temp-and-rename for regular files only. The temp name must not follow a planted link, and a symlink given as the target should stay a link. PNG encoding then goes into memory through a custom SDL_RWops, so the shared writer can put the bytes on disk in one go. The render command and sampler patch saving likely share that writer too. Every caller needs a look for the new error-string convention.

For permissions, the created files should end up 0644 under a 022 umask, and the umask is the user's to narrow further. That applies to the state dump, the shot and the recording alike.

What else changes: the option parsing in the headless entry point must do the early checks, and the end-of-run output step must turn write errors into exit 1 with the "failed:" wording. The render command's error text and its unknown-option wording are being tidied alongside, which the tests in its own file pin.

The tests should pin the exact messages and exit codes. They should also confirm the FIFO and device are still a FIFO and a character device afterwards, and count directory entries to prove no temp files are left behind. /dev/full only behaves as needed for a non-root user, so as root the test makes its own 1,7 device node with mknod. For the leaving reader, the read end is opened O_NONBLOCK and O_CLOEXEC, so the child doesn't inherit it. A thread reads the 44-byte header and then closes it while a 20-frame run is still writing. Its polling loop is bounded so the test cannot hang.